A damaged game profile that has an extremely long dotted key or table header crashes the recompiler with a stack overflow inside the TOML reader. It should be rejected like any other broken file, with an ordinary "invalid profile" error.

At the moment build_profile strips a byte-order mark and passes the document directly to toml::parse. Parse failures are caught and reported as invalid. toml++ limits array and inline-table nesting on its own, but it recurses once for each part of a dotted key or "[a.b.c]" header. A chain of some ten thousand parts runs out of stack and ends the process, and no exception is ever thrown that the try block could catch. The runtime already has a header-only guard for this, toml_depth.hpp with toml_keys_too_deep and kMaxDottedParts, which it uses for settings.toml. I'll reuse that guard here instead of writing a second scanner or raising stack limits. The check runs after the BOM is stripped and before parsing. It returns invalid with a message that names the part limit, and the header's comment gets widened to mention the recompiler.

The test builds a chain of 100000 ".a" parts, which is far past both the stack limit and the guard. It covers two shapes, a bare key assignment and a table header. It checks only that the error begins with "invalid profile p.toml: ", so the exact limit wording isn't pinned down.